The frame-budget test starts ofxhost by building one long shell command string. That string carries single-quoted paths, an environment-variable prefix and a stderr redirect into a scratch file. It breaks on paths that contain quotes, and it depends on a POSIX shell. It also repeats the scratch-directory and exit-status handling that other process-spawning tests probably need as well. I want the test to launch ofxhost with each argument passed separately. It should capture stdout and stderr directly and give the child the trace variable. The budgets it checks must stay the same.

Right now `render` takes its extra arguments as one pre-joined string. It glues them into a command with `CUDA_CPU_TRACE='...'` set inline, wraps every path in single quotes, and sends stderr to `dir + "/stderr"`. It runs this through `popen` and reads stdout with `fread`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. After that it reads the stderr file back to pick out the `ofxhost: time ... cuda` lines. Callers build their argument strings by concatenation. `kDiagnosticInputs` is a single space-separated string, and ` --cuda` gets appended conditionally. All of this depends on shell word splitting. A quote inside a temp path or bundle path would break it.

I want to switch to a shared helper, `testsupport::runProgram` from `Process.h`. It takes the executable and a `std::vector<std::string>` of arguments and returns a `ProcessResult` with `code`, `out` and `err`. The local `scratchDir` can also go in favour of `testsupport::scratchDir()`. I still need to confirm that helper gives the same per-test directory, keyed on the current test name. The summary file, the `out.exr` output and the `remove` of a stale trace all depend on it. Because stderr now comes back in memory, the stderr file goes away. I can parse `result.err` through an `istringstream` the same way the `ifstream` was parsed. `result.code` replaces the hand-written status decoding, so the helper has to map signals to some code consistently.

The one awkward piece is the environment. The helper probably passes no per-call environment, so I set `CUDA_CPU_TRACE` with `setenv` before the call and `unsetenv` after it. Doing this inside a running test process looks risky, but it isn't in this case. This process has already loaded its CUDA runtime, so changing the variable now only affects the child that inherits it. I'll leave a comment saying so. I swap `<cstdio>` for `<cstdlib>` for `setenv`. Tests here run serially, so the brief change to the global environment doesn't race with anything.

The argument vector begins with `render` and the bundle. Then come `--size WxH`, `--frames 0:N-1`, `--timing`, `--probe 5,5` and `--output`, and the caller's arguments go last. Before, the caller's arguments sat right after the bundle. Now they come after the fixed options. That should be harmless as long as ofxhost's parser doesn't care about option order. I should check that no caller option overrides a fixed one. I'll add a short doc comment noting that `render` covers frames 0 to frames−1.

The call sites turn into vector building. `kDiagnosticInputs` becomes a vector of `--input`/value pairs. The diagnostic loop copies it, inserts `--param` and `mode=N`, and pushes `--cuda` when `deviceImages` is set. The multi-pass test builds its `--input Source=solid:...` / `--input Matte=chart` vector the same way. I leave the budgets and the `expectWithinBudget` checks alone. They include the `processSummary` prefix check on `cuda trace (process): calls `.

Success means the existing assertions pass unchanged. That covers the probe lines from stdout, the per-frame cuda counts from stderr, the process summary read from the trace file, and exit code 0, in both host and `--cuda` modes. If an argument were split wrongly or the trace variable never reached the child, these same tests would fail on probes, counts or the summary prefix. So they already pin the behaviour down without new cases.